When a source clip carries a rotation in its display matrix, the pixels a plug-in leaves untouched are no longer kept exactly as decoded. They go through ARGB and back, so a lossless render in the input's own format is not bit-exact. Rotated clips should keep their decoded samples the way unrotated ones do, turned upright.

Today the kept-pixels path only applies to upright pictures. The frame source marks a frame native only when `d.rotation == 0`. `KeepDecoded` rejects any decoded frame whose width and height differ from the output, and it copies the decoded picture into the output frame with `av_frame_copy`. A rotated clip therefore always falls back to converting the whole rendered ARGB frame, and the samples the plug-in never touched pick up conversion loss. The fix is to turn the decoded picture itself, plane by plane, into the output picture before converting the changed span. I plan to put this in the header next to `ChangedSpan` as `TurnPicture`.

I want to reuse the Converter's pixel turning as a shared `TurnPlane` template, sized by each component's step, rather than write a second loop. Formats with interleaved chroma share one plane, so each plane must be turned only once. A picture on its side with 4:2:2 chroma cannot be turned as-is, because the subsampling would change axis. In that case, and for any mismatch in format or size, the function returns false and the frame is converted whole.

Some other places also need the rotation. The size check in `KeepDecoded` must swap width and height when the clip is on its side. The native test goes into a shared `AtOwnSize`, and the rotation has to travel with `Delivered` and `SourcePicture`. A test should render each rotation with ffv1 in yuv444p and a fade that leaves pixels alone. It should then require a difference of zero from ffmpeg's own turned decode.